Two sound converters each carry their own copy of the same resampler bookkeeping. SoundConverter serves the general sources and MovieSoundConverter serves the movie sources. Both keep a resampler handle plus the last input layout, format and rate, compare each frame against them and rebuild on a change. The duplicated state and teardown should live in one place, so that fixes to rebuilding or layout handling apply to both converters, while their output behaviour stays unchanged.

Today SoundConverter holds an ff::SwrPtr, an AVChannelLayout inLayout_, an inFormat_ starting at -1 and an inRate_. It has Matches and Rebuild helpers. Because the layout needs av_channel_layout_uninit, it declares a destructor and deletes copying. MovieSoundConverter repeats the same fields, destructor and Matches almost word for word. Its Rebuild also drains the old context, copies the layout, allocates with swr_alloc_set_opts2 and, when swr_init fails, falls back to an even channel mix. I am moving that state into one member object, FrameResampler, declared in sources/resampler.h. It owns the context and the remembered layout, format and rate, so neither converter needs a hand-written destructor or deleted copy operations anymore. Each class swaps its fields for one resampler_ member and also drops its destructor, its deleted copy operations and Matches. I prefer this to a shared base class because the two converters differ in output format and framing. The header comments should say that the two converters are distinct and that they share the resampler.

SoundConverter's .cc must now use resampler_ wherever it used swr_, and its Matches and Rebuild go away. Drain-before-rebuild has to survive, because the old context's buffered samples come ahead of the new frame's. The movie path passes an optional mix matrix for unplaced channels, and SoundConverter probably passes none. Tests should cover these cases: a change of rate or layout mid-stream still gives continuous output, a failed rebuild returns -1, and input with more than two channels still mixes down to stereo.